The command-line print path keeps its own copies of two things the window already does. It has its own local-date clock, which formats "yy/mm/dd" with the system's date separator, alongside the window's platform clock. It also repeats, line for line, how the window's "PrintSet" turns the entry state into composition input. The two paths can drift, so a script could print a different date or label text than the window for the same entries. Both paths should share one date source and one way of gathering the PrintSet input, with unchanged behaviour.

Today the print command defines a private LocalClock. It reads QDate::currentDate, takes the two-digit year, month and day, and joins them with a separator. The separator is the text between the first two fields of the system's short date format, trimmed. It falls back to "/" when that text is empty or cannot be encoded in SJIS. The command exposes this through kb::cli::localClock(), and main builds its Environment from it. The window gets its date from platformClock(), which app/Services.h declares. So two implementations of the same rule exist and must be kept equal by hand. composeLabels does the same with PrintSet. It trims trailing control bytes off entry.Line2Work, then fills a ComposeInput from Memo1's two lines, Line2Work, the date checkbox, the date field and the numbering state. Tfrmmain::cmdPrintSetClick repeats that same block.

I'll move the clock into a services-level unit with its own header, so neither the app nor the CLI owns it. Then I'll drop the CLI's LocalClock and localClock() and have main pass kb::platformClock(). app/Services.h stops declaring platformClock and includes the new header, so existing app callers should still compile. For composition I'll put the gathering on EntryModel as a member that returns ComposeInput. That data belongs to the model, and both callers already hold an EntryModel. Leaving a free helper in the CLI would keep the app depending on CLI code, or the reverse. The member still writes the trimmed Line2Work back into the model, because PrintSet leaves it that way. This makes it non-const, so it stays a side effect and not a pure getter.

Alongside this, the QDate and QLocale includes leave the command file. EntryModel's header now needs content/Composition.h. The cli header loses the localClock declaration, and I should search for any other caller of it. The moved clock file drops its app/Services.h include.

Tests should pin that composeLabels gives the same label as the window's PrintSet for the same entries. The Line2Work trim should still land in the model. A fixed Clock injected through Environment should still set the date text, so the CLI tests keep their control over the date.